Every reader, `TagValue::ReadNode` included, reaches straight into the public fields of `MarkupNode` and `MarkupAttribute`. The markup classes are moving to accessor methods so their storage can change without touching callers. Readers should compile against that interface, and the values they read must stay exactly as they are now.

Right now `TagValue::ReadNode` compares `node.tagName` against the requested tag name and returns false if they differ. Otherwise it walks `node.attributes`. It stores the unescaped `value` of the attribute whose `name` is "tag" into `tag`, does the same for "value" into `value`, and then returns true. Once the markup classes stop exposing these as fields, this code no longer compiles. The fix is a mechanical switch to `TagName()`, `Attributes()`, `Name()` and `Value()`.

The behaviour must not change. The early return stays. Unknown attributes are still ignored. `vez::unescaped` still wraps both values. The other `ReadNode` implementations, such as `PlanLog`, `ToDoItem` and `ContactGroup`, need the same treatment, using `Children()` and `Text()` where they read nested nodes. I could add a helper that fetches attributes by name, but that would go beyond the goal, so I won't. A test should parse a `TagVal` element with escaped tag and value and check that both come back unescaped. It should also check that a mismatched tag name returns false.